On the web build, music cues fire against the row being heard at the moment the kit asks. An image only reaches the screen later, though: after the next retrace and the browser's next frame. Scenes therefore switch a little early against the audio, and the sync measurement cannot tell a scene's new image from the last one of the previous scene. The audio should instead be read at the moment the image being drawn will be shown. The page should also be told, for each presented image, whether it was taken just as a retrace wait began.

This file is the thin C++ side of the page bridge. Each function in namespace page is a wrapper around an EM_JS call into Module.page. Today PageAudioHeardFrame takes no argument and asks the page which output frame is being heard now. PageAudioHeardRow reports the module frame and row with no time attached. PagePresent passes the pixels, the retrace, and the two hashes, and nothing about how the image was taken. Nothing lets the C++ side ask the page when the browser will next draw a frame.

The sync problem comes from that "now". The audio output works out the heard row from page::AudioHeardFrame() at the moment the scene asks. The image the scene draws next goes to the canvas at the main flow's first look in the next retrace, and the browser shows it with its first frame after that. The fix is for the audio side to work out a target page time: now, plus the time left to the next retrace start, pushed forward to the browser's next frame. The heard frame is then read at that time. That calculation belongs in the audio output, using timing::RetraceStart and RetraceAt. What this file needs is a way to ask the page for the next frame time, and a time argument on the two audio calls. So I add PageNextFrameAt(time) with a plain NextFrameAt wrapper. PageAudioHeardFrame and PageAudioHeardRow each gain a double time, and they forward it to Module.page.audio.heardFrame(time) and Module.page.heardRow(..., time). The header comments state the contract. The time is in emscripten_get_now milliseconds. When the page draws no frames, as in a hidden tab, NextFrameAt returns the time unchanged, so a hidden tab falls back to "now" rather than stalling.

I could keep the audio call argument-free and have the page add a fixed latency. That would ignore where we are in the retrace, which only the C++ clock knows, and the browser's frame cadence, which only the page knows. Passing an explicit time keeps each piece of knowledge on the side that owns it. The browser's compositing delay after a frame starts is not reported by the browser, so it stays uncounted.

Present gains a bool asWaitBegins. The presenting code now looks for a new image when a retrace wait begins, not while the wait runs. The sync measurement wants to know which images were taken at that point, so it can tell a scene's new image from the last image of the one before. Across the EM_JS boundary I pass the bool as an int, 1 or 0, and turn it back into a boolean with asWaitBegins !== 0 before calling Module.page.present. Keeping it as an int follows how the other EM_JS flags here cross the boundary.

The JavaScript side has to change to match. page.present needs the extra argument. audio.heardFrame has to extrapolate from the output timestamps to a given time, which may be slightly in the future. heardRow needs to record the time, and nextFrameAt has to exist. That code still needs a look. Every C++ caller of Present, AudioHeardFrame and AudioHeardRow has to pass the new arguments.

A test should pin down a few things. NextFrameAt returns its input on a page without frames. AudioHeardFrame(t) for t a little ahead gives a frame no earlier than for now. AudioHeardRow records the given time. Present's flag reaches the page as a true boolean only for images taken as a wait began.